The header's description of what happens when preconditions are broken is too vague to rely on. It lumps all cases under "do nothing" without saying which outputs stay untouched or what counts as having no results. It does not say whether loading into an occupied slot replaces the set or touches the file. It also claims that setObjData's arrays always hold enough entries. Callers and tests need a precise contract for each broken-precondition case and for the staging element's states. The implementation should behave exactly as documented, with no silent replacement of sets a slot already holds.

Right now the top comment promises only that a slot out of range, an empty slot where a set is needed, or a missing staging element makes an operation do nothing. That leaves several questions open. Does a lookup on an empty slot touch errMsg/errCode? What do listResults and resultCount give for a slot without results? Is a staging element that has already been committed still usable by setObjData, addObjListItem or commitObj? The readers are described as putting "the set they read into the slot", which reads as if they overwrite whatever is there. The staging comment says releaseObj "frees nothing", but discarding an uncommitted element clearly has to free it. The setObjData comment claims each array holds at least nInt/nStr/nFloat entries, which callers cannot be trusted to guarantee.

I want to spell each case out in the header, and make the implementation follow it. isEmpty reports an out-of-range slot as empty. Lookups on an empty slot return false and leave errMsg/errCode alone. listResults leaves its outputs untouched and resultCount gives 0 when there are no results. The staging operations work only on an element that is held and not yet committed. newSet, loadText and loadCrypt on an occupied slot do nothing, and that includes not opening the file or showing a message. A partial read leaves what was read so far in the slot. saveCrypt needs a set with its schema. Short arrays fill only the entries they have. The destructor note should say plainly that it is the last slot's empty state that leaves ERR_NO_SET behind, since slots are destroyed from 0 up.

Guaranteeing these rules in every method means the same slot check and the same key lookup get repeated. I'd rather centralise them in two private helpers than sprinkle validSlot plus null checks everywhere. setAt returns the slot's set or nullptr for empty or invalid slots. findObj returns the element under a key, or nullptr with errMsg/errCode set only when a set exists but lacks the key. That split is exactly what keeps an empty slot from disturbing the error pair. I keep validSlot, because the load and new-set paths need "valid but empty" rather than "has a set".

The implementation file has to be brought in line. The occupied-slot guard must come before any file access in loadText and loadCrypt. setObjData must clamp to the array sizes. newObj and releaseObj must free an uncommitted ownedObj_. Tests should pin down several cases. A lookup on an empty slot must leave errMsg/errCode unchanged. A missing key in an existing set must set them. Loading into an occupied slot with a nonexistent file must produce no message and keep the old set. setObjData with short arrays must not read past them. A committed element must reject further staging calls. resultCount on a fresh slot must give 0.